The manual-control settings file keeps its own private key table and its own loops to read and write the "ManualControlConfig" INI section: a local key/member struct, a local fallback string for missing keys, and hand-written integer parse and format calls. Other settings sections probably repeat the same pattern. Section load and save should go through one shared mechanism, so that missing-key handling, integer conversion and write-failure reporting behave the same in every section. The keys, the section name and what is loaded and saved here must not change.

Today LoadManualControlConfig walks kConfigKeys, a local array of ConfigKey entries that pair a key name with a pointer to an int32 member. For each entry it reads the value with plat::GetPrivateProfileString, using kMissing as the default and a 512 buffer, and passes the result through AtoI. SaveManualControlConfig walks the same array, writes FormatInt of each member, and ANDs the results, with the call placed before `&& ok` so every key is still written after an earlier failure. None of this is specific to manual control. It is the generic "struct of ints mapped onto one INI section" pattern, which is why I want it in a shared header, settings/section_keys.h.

I will replace the local struct with SectionKey<M>, where M aliases ManualControlConfig. Each entry keeps the same key string and member pointer and gets a second field, which I set to nullptr for all eight keys. Its purpose is unclear from this file alone, so it needs a look. Probably it is an optional per-key setting, and nullptr keeps the current behaviour. The two functions then become single calls to LoadSectionKeys<M> and SaveSectionKeys<M>, passing kSection, kConfigKeys and the path. kSection stays here. kMissing goes away, so the shared loader has to supply an equivalent default.

The risk is in matching behaviour exactly. I still need to confirm three things in the shared helpers. A missing key must still give whatever AtoI returns for the old fallback string, probably 0. The read buffer must still be 512 or larger. The save must still attempt every key and return false if any single write fails, not stop at the first failure. A test should write a config with all eight keys and read it back. It should also load a section with some keys missing and check that those members match today's result. Finally, it should force one write to fail and check that the save returns false while the remaining keys are still written.